In the role editor, Undo is on the Edit menu but is always greyed out, and there is no Redo at all. A mistaken delete, a new item added by mistake, or a CSV merge that goes wrong cannot be taken back except by closing without saving. The editor should keep an undo history for each open role. Undo and Redo should sit on the menu and toolbar with the usual shortcuts, and they should follow whichever window is active. Merging a CSV file should count as one undoable step. The web questionnaire command should also be easier to find and confirm where it saved its page.

Today updateCommands simply calls setEnabled(false) on C::Undo, with a comment saying Undo has no handler. No Redo command is declared anywhere. So the Edit menu advertises an action that can never run. Nothing in the main frame ties edits to any kind of history. Merge goes straight through kvrole::CsvMerge(document->role()).mergeFile(*path) and changes the role in place, so it cannot be reversed.

A document can have several MDI windows, and each window holds its own CKVRoleView. So the history has to belong to the document, not to the view: every window of one document must share a single stack. I'll have CKVRoleDoc expose history().stack() and keep a QUndoGroup in the frame. Each document's stack joins the group when newDocument or openDocument creates it, and on subWindowActivated I set the active stack from activeDocument(), or clear it to nullptr when no document is active. This saves me from rewiring Undo and Redo by hand on every activation. It also lets updateCommands drop its manual enabling for Undo, because the group already knows when there is something to undo. A helper, ui::followHistory in SnapshotHistory, binds the group to the existing Undo and Redo actions. I keep the actions in the command table rather than using QUndoGroup::createUndoAction, because the table supplies the status tips, the tool tips, the shortcuts (Ctrl+Z and Alt+Backspace for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo) and the icons that the tests check. Both go on the Edit menu and on the toolbar next to the clipboard buttons.

Edits get recorded through document->record(name, lambda). The lambda returns what it computes, so a failed operation can return nothing. I expect that record drops a step when nothing changed, but I still need to check how the snapshot helper decides that. For merge, I first read the bytes with readWholeFile and turn them into text with kvrole::csvText. If any lines won't fit, I ask the user through unfitLinesQuestion before anything is changed. Only then does mergeText run inside record, named "Merge CSV File", so the whole merge is one step and refusing the question leaves no step behind. Undo has to redraw the tree, so the view listens for CKVRoleDoc::restored and rebuilds while keeping the selection and the folded or unfolded state of each competency where those places still exist.

The view now emits news, and addFrame connects it to the status bar so that view-level messages show there. The web questionnaire command gets a mnemonic and an ellipsis, and it moves onto the Tools menu between separators. When createWebQuestionnaire returns the saved path, the status bar reports it with native separators. That depends on the function now returning an optional path, so its callers elsewhere need a look.

Some edge cases need care. When all windows are closed, the active stack must be cleared so that Undo and Redo go disabled. When a document closes, its stack should leave the group. That probably happens because the stack is owned by the document, but I want to confirm it. Two windows on the same document must show the same Undo text.

Tests should cover the following. Undo and Redo are disabled with no document and start disabled on a fresh document. After New Competency, Undo becomes enabled and restores the tree. Redo reapplies the change. Switching windows between two documents switches which history the actions follow. A merge is undone as a single step. The Tools menu contains the web questionnaire command, and the status bar reports the saved page.